Moving franchise slots, whether one swap at a time or as a whole permutation, leaves stale team references behind. After a move, several things still point at the old slot: a player's drafting team, the team flagged in a game's current snap and play log, picks a team forfeited, the log of forfeited picks, all-time leader entries, and the remembered trade partner. The league then credits or blames the wrong franchise. Every field that names a franchise slot should follow its team. Values that name no franchise, such as no team, -1 or the player pools, should stay as they are.

Move_Team_Slots takes a permutation `to` and today moves the schedule codes and the team records themselves. It also moves the viewed, user's and selected player's teams, the team of every season line a player links to, the game records' teams, the league tables and a running fantasy draft. That list is incomplete, and I want every field that holds a franchise slot to be moved, with the function comment spelling the full set out.

The gaps are these. The trade partner preference is never touched. Vital 13 of each player encodes (drafting team + 1) times 10000 plus the year, so the drafting team silently stays on the old slot. Move_Game_Record_Teams reaches into the game record as raw bytes: offset 0 and 1 for the teams and a hard-coded 48684 for possession. It ignores the flag events, whose Argument_B names the flagged team, in both Current_Play and each Play_Log entry. In the pick table, owners go through Move_Byte. A forfeited pick, though, is stored as FORFEITED_PICK_OWNER plus the team, and Move_Byte probably leaves such codes alone, so the forfeiting team goes stale. The forfeited pick log (code times 100 plus team) and the all-time leader entries also carry teams and are not moved.

For the game record I use the named fields, Team[0], Team[1] and Possession_Team, instead of byte offsets. The layout is already described by the struct, and walking the events needs it anyway. I loop snap from -1 so that -1 is the current play and 0 up to the log count are logged plays. The count is clamped to between 0 and MAX_PLAY_LOG_ENTRIES so that a garbage count cannot index past the array. Only events whose Event_Id equals the flag event (41) get Argument_B moved. I share that constant with the penalty code so the two cannot drift apart. The zeroed-record check stays as it is.

For the pick owner, I read the byte as unsigned. Codes at or above FORFEITED_PICK_OWNER have the base subtracted, the rest moved, and the base added back. Everything else still goes through Move_Byte. Team 0's forfeit byte is 128, which is why the unsigned read matters.

For the drafting team, a record below the factor has no drafter and stays. Otherwise I shift the record by the difference between the moved and old drafter times the factor, so the year part is untouched. I fold this into the existing per-player loop, renamed to cover both duties. That loop already visits every used slot of every record, pools included, and Moved presumably leaves non-franchise drafters alone. The accessors that decode vital 13 should use the same named factor.

The draft pick log and all-time leaders are owned by their own modules, so each gets a move function there. The log skips entries of 0 or below and moves only teams under MAX_FRANCHISES. The leader pass skips empty entries (no player ID and no last name) and teams at or above MAX_FRANCHISES, copying each packed entry out and back in.

A test should swap two slots and then check each of these fields on both teams. That covers the trade partner, a drafted player's decoded drafting team and year, a flag event in the current play and in a logged play, a forfeited pick of team 0, a pick log entry and a leader entry. It should also check that pool and no-team values are unchanged, and that applying a permutation at once matches applying it swap by swap.